Stock History only answers "what happened to this one item between two dates". There is no way to ask what was on hand across all items on a given day, and that is the figure needed for month-end or year-end stock valuation. Add a "Stock on a Date..." entry to the Files menu. For a chosen date it should list every item's count at the end of that day, valued at that day's cost, and show a grand total. The list should be printable and exportable to CSV, and there should be a UI test that checks it.

The stock history store already records every movement with the item, its category, the change, the resulting on-hand count, a unit cost and a timestamp. The only screen that reads it is dlgStockHistory, which shows one item over a range. That dialog also carries its own printing routine (page heading, column layout, page breaks, fitted text) and its own CSV export through ShowSave and TableToCsv. A stock-on-date report needs the same print and export behaviour over a different model. Copying that block would leave two drifting versions, so I am moving both into shared PrintTable and ExportTable functions that take the title, headings, column positions and any QAbstractItemModel. dlgStockHistory then reduces to calls into them.

The new dialog hangs off frmStartup as mnuStockOnDate and runs modally. For each item it takes the latest movement on or before the end of the chosen day, and it skips items whose first movement comes later. The count comes from that movement's on-hand figure, and the value is the count times that movement's cost, not today's cost. Rounding matters: 35 at $2.75 is $96.25, 12 at $0.99 is $11.88, and the total is $108.13. The title will hold a date, and dates can contain slashes, which no file name may hold. The shared export therefore replaces those characters before suggesting a file name.

The test in this UI test file sets up movements across three days. Elbow is added on Monday and drawn down on Tuesday at a higher cost. Tee is added on Monday, and Cap is added on Wednesday. All of them happen at 17:30 and are settled. Choosing Tuesday should show exactly "Elbow 35 $96.25" and "Tee 12 $11.88", in that order. That checks that a late-afternoon movement still counts for its day, that the later Elbow movement wins, and that Cap stays out. The total label should read $108.13.

Exporting should write a second line of "Elbow","Pipe",35,"$2.75","$96.25", which pins down the column order and the unit-cost column. Moving the date to the day before Monday should empty the table and disable the print button, so nobody prints a blank report. Driving the dialog through the real menu action also checks the wiring.